When the engine asks whether a digest is trusted, it reads every trust list in the signed folder and searches it again for each question. The search turns the file into hex, decodes that back to bytes, and scans for the digest's bytes, its digits as text, or the envelope type. A process that asks about many digests therefore pays for every list on every question, even when no list has changed. I want a list whose file is unchanged, and that cannot name the digest being asked about, to go unread on later questions. Any list that might name the digest must still be found, and the scan should be cheaper.

Today `LoadSignedFile` has a variant that takes a `Naming` digest. `LoadOrFail` reads the file and runs it through `Asn1FileHexToDer(hex::Encode(bytes))`. `MayName` then decodes that hex into bytes once more, decodes the digest, and does three searches: a `find` for the encoded envelope type, a `find` for the raw digest bytes, and `HoldsDigits`. `HoldsDigits` lowercases every byte and tries widths 1, 2 and 4 at each candidate. After that the tree is built from hex. Reading and filtering happen in one call, so a caller cannot keep anything about a file between questions. The cost is lists times questions, and each question pays for a read, a hex round trip and a scan.

My plan is to split reading from loading. A read step returns the DER bytes together with a file identity and a settled flag, so the trust side can tell when it sees the same content again. Binary content that starts with 0x30 stays as it is. Any other content is treated as text, DER hex or PEM, and becomes bytes once. Loading then builds the tree straight from bytes with `Asn1DerBytesToTree`. For a list it has seen before, the trust side keeps a sorted set of 64-bit keys: the first 8 bytes of every digest the list could possibly name. Answering "may this list name D" then takes one binary search.

I could simply cache a yes or no per path and digest. That only helps when the same digest is asked about again. Keys describe the whole file at once. The key set must be a superset of what `ListedDigest` can read. I take the content of every byte that could open an OCTETSTRING (0x04), or a character string of width 1, 2 (0x1E) or 4 (0x1C). The content offset has to follow the reader's own length rules: a long form of 1 to 15 octets is skipped, and anything else (short, indefinite 0x80, or a value like 0x90 taken literally) skips one octet. Because I ignore nesting and declared lengths, "length runs past the parent" and "indefinite primitive takes the rest" cases are still covered. For a string, 40 hex digits of either case make a key, provided each character's leading bytes are zero. Any byte that might start the envelope type (0x2B) is checked. A real envelope match means "may name anything", because its payload only shows once deciphered.

Sorting uses eight byte-wide radix passes. A pass is skipped when every key shares that byte, and the cost stays linear however the keys are spread. Duplicates are then removed. The scan gathers candidate positions a block at a time through a byte class table, without branching on each byte. The one-shot check used the first time a file is seen, `MayNameDigest`, sifts blocks of 64 positions. It compares a position's first two bytes against each form's, including the first two digits in both cases and each width, and looks up to four bytes ahead. Only a block that passes is checked form by form. Whole blocks need `start + 64 + 4 <= size`, and the tail falls back to checking each position.

Edge cases: a digest that does not decode to exactly 20 bytes keeps the conservative answer, meaning the list may name it. Files too large or unreadable are still logged as before, and the identity should still describe the file that was too large. Key extraction must skip content that runs past the end (`content + 20 <= size` for octets, and a bounds check inside `KeyOfDigits`). Both sides must build keys the same way, byte array to memcpy, so `DigestKey` matches whatever the endianness.

Other work: the header replaces the `Naming` overload with the read, load, predicate and key functions, and includes the platform files header. The trust module keeps its per-path state and asks for keys probably only once it meets a content a second time. Tests should check that, for DER using octets, text in every width, UniversalString, long-form and indefinite lengths, lengths past the parent, and a literal 0x90 length, every digest `ListedDigest` finds anywhere in the tree makes `MayNameDigest` true. Its key must also sit in the sorted key set unless the DER may be an envelope.